The generate command can produce an unbounded amount of message text when a workspace's patterns expand heavily. The render and batch commands are getting a cap on how much text one call may produce, and generate needs the same cap. That way a single call cannot grow its answer without limit.

Today generate_messages builds a Run over the workspace and selection and walks every selected history. Each history and currency gets an EvalContext from history_context_new, and the generators are shared across the run. Nothing counts the bytes the renders produce, so a large selection or an explosive pattern just keeps going. EvalContext is gaining a budget pointer that charge_output uses. When it is null nothing is counted, and once the bound is passed the charge throws support::AnswerTooLarge. So the simplest fit is to thread one support::OutputBudget* through generate_messages into Run and set context.budget on every per-history context it creates. That way all renders of the call draw from the same budget.

I give the parameter a default of nullptr so other callers keep working uncounted. The command layer creates the budget per call. The render and batch commands can also refuse early using the draft's minimum size. Generate has no cheap lower bound, so it relies on the budget alone. A test should pin down three things: a generate whose output exceeds the bound ends in the too-large error, a small one succeeds unchanged, and a call with no budget never counts.